When a thumbnail service hands us a file it created and then reads the thumbnail back through its own open handle, it gets nothing. Our output goes to a new file that is renamed over the path, so the service's handle still points at the old, empty file. We need a way to write such outputs in place. Write errors and create errors must still be reported the same way as they are today.

Today the only way to write output is AtomicOutputFile. It writes everything to a separate file and then renames it over the target, so a failed write leaves the old file untouched. That is right for ordinary outputs. It breaks when the file's owner already holds a descriptor to the path: after the rename, that descriptor still refers to the replaced inode. I am adding InPlaceOutputFile, a sibling class in the header. It owns a Descriptor, opens the existing path with truncation, and offers write(span) and close(). Each raises StreamWrite on failure. A create failure is raised as FileCreate.

Writing in place gives up the keep-the-old-file guarantee, and that is acceptable here. I want the writev loop with its fault budget shared between both classes, so I am moving it out of AtomicOutputFile::write into a free writePieces(fd, pieces) that both can call. close() has to report errors that only show up at close. The test should open the file O_RDONLY before writing, then pread through that handle and check that it sees exactly the new bytes. It should also use the write budget to force StreamWrite, and use a missing directory to force FileCreate.